When two spouses share one giving statement, the statement should treat the head of household as the person it is addressed to and list them first. Today statement building does not know which spouse is the head, so names and address follow whatever order the spouse links come in.

StatementSource collects spouse pairs by reading Member_ID, Relative_Member_ID and Relationship from Family_Connection, and keeps the rows that isSpouse accepts. A SpouseLink holds only the two ids, so nothing downstream can tell which partner is the head of household. The Member table has a Head_Of_Household column, so I'll join it in for the link's own member and carry a boolean in each SpouseLink. That way the code that groups a unit's givers can put the head first. buildStatement already takes its address from givers.front(), so that order matters. A second lookup per member would also work, but one joined query keeps it to a single pass.

I use a LEFT JOIN so that a connection whose member row is missing still yields a link. The NULL then reads as 0 and counts as not head. The case where both spouses are flagged, or neither is, probably needs a stable fallback, and the grouping code needs a look there. SpouseLink's definition and its consumers have to take the new field. A test should cover a pair where the head is the relative member, and check that the statement's givers and names start with the head.